The user list in the users window shows each account's password column as the stored scrambled text. That form can be turned back into the password and is exactly as long as it, so anyone who can open the list learns both. Every row should show the same fixed mask in that column, whatever the password. Editing an account must still start from its real password. Separately, a password containing characters that the stored encoding (Windows-1250) cannot hold should be refused with a clear message, not saved in damaged form.

Today the list query returns the scrambled password under the "Hasło" column, and the grid shows that value. The existing test checks that the list and grid cell for AKOWAL equal `scrambled`. Scrambling keeps one character per password character and is reversible, so the column gives away the password's content and its length. The fix is to display one constant for every row. I mean to expose it as `UserStore::PasswordMask` so the tests compare against the same value the list uses and do not repeat a literal.

Editing reads an account back from the selected list row, so I cannot just drop the stored form from the query. The plan is to keep the scrambled value in the query under its own column, `user_pass`, which is used only when loading an account for editing, and to fill "Hasło" with the mask. The store test then checks both: "Hasło" equals the mask, `user_pass` equals the scrambled form, and `fromListRow` still rebuilds the whole account. The grid's column count of 5 and the "Hasło" header at column 3 stay as the current test expects, so the visible layout does not change.

I want a dedicated test covering passwords whose length or content would have shown through. It adds one account per password through the add button (`AdvGlowButton4`): an empty password, a single letter, "zażółć1234" with Polish letters and digits, and 40 'x' characters, which stays under the existing 50-character limit. It then shows the form and checks that the grid has two more rows than passwords. Every row's column 3 must equal the mask, including the rows that existed before. Finally it selects each new account, opens the edit dialog (`AdvGlowButton7`) with a no-op script, and checks that the dialog's starting `haslo` is that account's own password. That proves masking the display did not break the round trip, in particular for the empty and long cases.

The second gap is encoding. Passwords are scrambled and stored as Windows-1250 text. A password such as "αβγδ", or one ending in a snowman, cannot be represented, so it would be written damaged and never match at login. The dialog should refuse it before saving, with the message "Hasło zawiera znaki, których nie można zapisać.", and put focus on the password field `AdvEdit1`. I add two rows to `refusals_data`: one for a new account and one for editing JNOWAK. Both use the same text in the password and confirmation fields, so the refusal cannot come from a mismatch.

One ordering question needs care. The code check is described as refused before anything else, even with empty passwords. The encoding check only makes sense once the code and name are present, so it should probably run alongside the existing password-length check, which also focuses `AdvEdit1`. The dialog's validation order still needs a look to confirm that.

Other places read the list's password column and need checking. The store test and the login cases probably already expect the mask and `user_pass` split. The login page does its own bound query, so it should be unaffected. I also want to confirm nothing else copies "Hasło" out of the list expecting the scrambled text.